When package counting is on (SYS024 is "3") and the item has a package unit, pressing Enter on the return entry form should move on to the package quantity field. Today it can save the record instead, skipping package entry and leaving returns incomplete.

In FormKeyPress, when SYS024 is "3" and edTJ108C is not empty, the code does not clear the key. It falls through to TfrmSingle::FormKeyPress and leaves the base form to move focus on. The base form decides what counts as the page's last control from the focus the package quantity had for the record shown when the window opened. So if that record had no package unit, the remark may be treated as last, and Enter saves instead of advancing. Only the no-packages or empty-unit branch clears the key before calling DoSave.

I'll clear the key up front and, in the package case, set focus on edTJ008 explicitly and return. The key then never reaches the single-table handler. I prefer this to fixing the last-control logic in TfrmSingle, because that logic is shared with other forms. A test should open the window on a record without a package unit, move to one with a package unit, and check that Enter lands on edTJ008 without saving. With packages off, or with the unit empty, Enter should still save.